The replica-consistency test drives a CBINFile document through 400 random edits for each of four seeds. It builds those edits inline, with its own Mersenne Twister and a ten-way switch over template, object, keysite, SAM and airbase operations. Other tests that want the same kind of random edit sequence would have to copy that block, and the copies would drift apart. The generator of random document edits should be reusable across tests, seeded the same way. This test should keep checking the replica against the document after every step, and keep reporting the seed and step when a check fails.

Right now the test slot loops over seeds 1 to 4. For each seed it makes a fresh Fixture and a std::mt19937, then defines a pick lambda over uniform_int_distribution and a coordinate lambda that yields quarter-unit values in [-250, 250]. On every step it draws one of ten cases. These insert or remove templates, replace a template, insert or remove an object in template t, insert, remove or replace a keysite, insert a SAM, or remove an airbase. After each edit it calls f.Replica.CompareWithDocument(). On failure it calls QFAIL with the seed and step.

The random-edit logic is entangled with this one test. Other document-change tests are probably coming as the document takes on more responsibility: the UI handlers now just call Document and rely on its announcements to update the grids. So I want the generator in its own unit, a CRandomEdits class in randomedits.h. It is constructed from a seed and has an Apply(CBINFile&) that performs one random edit. The loop body then shrinks to edits.Apply(f.Doc) followed by the same comparison and failure message, and the <random> include moves out of this file. I'm choosing a small class that owns the engine over a free function taking a std::mt19937&, because it keeps the distribution helpers private and makes seeding the only interface.

The awkward cases must move across unchanged. Several calls deliberately use out-of-range arguments. The removal index can equal the count, and replacing a keysite can target index KeysiteCount(). Template t falls back to 0 when there are no templates. Keysite template references range from -1 to templates - 1. These exercise the document's bounds handling, and the replica must agree with the document even when an edit is rejected.

The test's behaviour should stay the same: four seeds, 400 steps each, a compare after every step, and the seed/step diagnostic on failure. A test seeded with the same value should get a reproducible sequence. randomedits.h and its source need adding to the test build, which still needs a look.